The contract tests need to create files whose names Windows would normally change: names ending in a dot or a blank, and names with Unicode characters that have no exact ANSI equivalent. The test machine can only write files through ordinary paths, which trim such names or map them into the ANSI code page, so these cases cannot be set up. Its cleanup also uses ANSI calls and would leave such files behind in the temporary folder. We need a way for a test to write a file under exactly the given UTF-8 name, and cleanup that removes it.

Today the Windows contract machine makes a folder under the temporary folder with GetTempFileNameA and, in its destructor, calls RemoveTree on folder_ without its trailing separator. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears attributes with SetFileAttributesA so read-only files can go, deletes files with DeleteFileA, recurses into subfolders and ends with RemoveDirectoryA. Write goes through the platform layer (OsFileWrite and friends), which takes a narrow path. Nothing in that chain can name a file exactly: the ANSI calls pass names through the active code page, and normal path parsing drops a trailing dot or blank from the last component.

That is the need. A test that wants a file named "dot." or a name holding a character outside the code page gets either a different file or a failure, and even if such a file came into being some other way, the ANSI walk would report a lossy name that DeleteFileA cannot find, so the folder would survive the test. I want a WriteExactName beside Write that takes a UTF-8 name and creates the file through CreateFileW, with the full path prefixed by "\\?\" so the name is not trimmed. The folder part comes from folder_, which is ANSI from GetTempFileNameA, so I convert it with CP_ACP; the name I convert with CP_UTF8. A small Wide helper wraps MultiByteToWideChar, and if the size query fails it falls back to a one-element buffer and returns an empty string rather than indexing nothing. Going through the platform layer instead would mean teaching OsFileOpen about exact names, which changes product code for the sake of a test fixture, so I keep this in the machine.

Cleanup has to match. RemoveTree becomes wide throughout: FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, every path built on the "\\?\" form so a trailing-dot name is deleted as found. One detail: the recursion must pass the plain path, not the prefixed one, since each call adds the prefix itself; passing the prefixed child would double it. The destructor converts the folder with CP_ACP before calling in. The "\\?\" form needs an absolute path with backslashes; the temporary folder is absolute, and I build children with "\\". A name handed to WriteExactName with forward slashes would not be converted under the prefix, so I should check how callers pass subfolder names. The new call throws the same "cannot write" error as Write when the handle fails, the write fails, or fewer bytes are written, and it closes the handle only if it was opened.

On the host side the header's comment says the name's bytes are the name, so the host version can write them straight. The host's OsFindFirst already needs to skip entries no Windows file could have; it gets an IsExactPathName check next to the length check, so names like "..\victim.txt", "a:b" or "dot." are never listed where a Windows path would read them as something else.

Tests should pin down that a file written with WriteExactName under a trailing dot or a non-ANSI Unicode name really exists under that name for the code being tested, and that the machine's folder is gone after the destructor, including when such a file is read-only or sits in a subfolder. On the host, a listing of a folder holding those odd names should give only ".", ".." and the plain file.